When the server connect dialog is shown again after a failed connection attempt, it can jump back from where the operator moved it. The program should place the dialog at its first position only the first time it is shown. Later showings should leave it where the operator put it, so a repeated login does not undo the operator's placement.

The current test moves the dialog, hides it, shows it again, and then waits up to 500 ms for the position to change away from the moved spot. That mixes two things: what the program does when showing, and what the window manager does later. It can fail because of the window manager, and it can miss a move the program makes. What I want pinned down is narrower. The program itself must not reposition the dialog on a later Show. Probably the dialog code centres or places itself on every show, and that needs to become a first-show-only step, in the dialog's own source.

So the test takes the position right before the second Show() and compares it with the position right after. No events are handled in between, so only the program's own synchronous moves can show up. One edge case matters. The frame may not be decorated yet when the dialog first appears, and a late decoration could shift the reported position. So before moving it, I wait for the window size to exceed the client size, with a 2000 ms limit and no assertion, since some environments draw no frame. The new test name says what is actually checked.